The hint test's final check, "a restore with nothing saved leaves the window as it is now," alters a fixed 20 by 20 block at (40,40) that need not overlap where the hint was drawn. As a result it never proves that the hint's own area is left alone. The check should alter pixels at the hint's actual position, so it catches a restore that writes there.

Right now, in TakingTheHintAwayRestoresWhatItCoveredAndNothingMore, the test calls UpdateHint(200, 150) and then HintRestore. It then XORs the green byte of every pixel in rows and columns 40 to 59 of the surface, takes a shot, and calls HintRestore again, expecting the surface to be unchanged. The weak spot is the marked area. If a second restore wrongly pasted stale saved pixels back at the hint's position, the block at (40,40) would probably not reveal it. The comparison would only fail if that position happened to overlap the block, and nothing ties the two together.

I'll read the position from GetHintPos and XOR a 10 by 10 block starting there. That targets exactly the region a faulty restore would overwrite, and it does not depend on how the hint is placed relative to the point passed to UpdateHint. I'll assume the hint position lies at least 10 pixels inside the surface so the scanline indexing stays in bounds. That probably holds, but it is worth a look. I'll also extend the comment to say the window is left as it is where the hint was.